The quit-on-signal test starts the real application. On a build that ignores the sandbox, that application would reach the live network instead of the test's fake server. It also runs with crash reporting on, so a test run could file reports into the build's real crash-report project. The test should only run when the build under test honours the sandbox, and skip with a clear reason otherwise. It should never send crash reports, and it should wait long enough that no telemetry attempt is in flight when the signal arrives.

Today QuitOnSignal.TheApplicationEndsWithStatusZeroAndBacksUpItsPendingSignals builds a temp home and seeds a telemetry backup holding two pending signals. It then launches the app and sends SIGTERM after a fixed two-second sleep. Nothing checks that the build actually reads PELLORAN_SANDBOX. A release-like build would simply talk to its real endpoints. Crash reporting also keeps its default, because the temp home has no preferences file.

I want to probe whether sandboxing is honoured before launching anything. The most direct check is to call pelapp::sandboxFromEnvironment in-process. I point PELLORAN_SANDBOX at a throwaway directory holding a minimal sandbox.json whose baseURL is an unreachable loopback port, and see whether it returns a value. Afterwards I unset the variable so the launched app and any later tests get only the environment the test sets up later. If the probe fails, GTEST_SKIP says the build ignores the sandbox. Skipping is better than failing because the test cannot honestly run on such a build. The probe needs the Sandbox.hpp include, and sandbox.json must hold every key the parser expects, probably baseURL, caFile, toolDirectory and applications, even when they are empty.

For crash reporting, I write preferences.json under home/.local/state/pel with pel.telemetry.enabled set to false, in the location I expect the app to read preferences from. I also raise the pre-signal sleep from 2s to 3s so the refused batch has returned to the queue before SIGTERM. The test still has to pin down exit status zero and that the pending signals end up backed up again.